Each time the player stops and starts again (a reset, a seek that refills, a new run), the display back-end is closed and bound afresh. The renderer, texture and docked window are torn down and rebuilt even when the plug-in window, the picture area and the picture geometry have not changed. Restarts are slower than they need to be, and the view may flicker. A binding should carry over to the next run when nothing relevant changed. It should still be rebuilt when the window, area or geometry differ, or when the back-end can no longer draw with it.

Today PlayerDisplay::InitAPI binds the back-end to whatever handle `window_` holds and sets `bound_`. ConfigAPI builds a codec context and closes the binding on failure. CloseAPI takes the close once through `bound_.exchange(false)`. Nothing records which window the binding was made for or what area and geometry it was configured with. So a kept binding cannot be checked against the current run, and the player has no choice but to close it in Reset.

I want a single entry point, `Configure(area, picture)`. It decides whether to reuse, rebuild or start fresh. InitAPI will store the handle it actually passed as `boundWindow_`. It reads the atomic into a local once, so the stored value and the bound value are the same. ConfigAPI will store `area_` and `picture_` only after success and clear `configured_` before it tries. CloseAPI will clear `configured_` too.

Configure works in order. If bound to a different window than `window_` now holds, close. Otherwise, if configured with an equal area and geometry, ask the back-end to `Resume()`. On true, return 0. On false, close, so the code falls through to a fresh InitAPI and ConfigAPI. An unbound display simply binds and configures. A failed ConfigAPI must now return right after closing, so it never marks itself configured.

Because the binding now outlives runs, the player no longer closes it in Reset. The destructor closes it instead, and SetWindow(nullptr) closes it for a stopped player. Tests should pin down four things: equal area and geometry with Resume true calls no InitAPI or ConfigAPI, a changed window handle closes and rebinds, Resume false rebinds, and a failed ConfigAPI leaves the display unbound and unconfigured.